There is no way to use the SysEx conversions from a script or terminal. Today you must open the GUI to pull SysEx out of a MIDI file, turn .syx files into hex text and back, fix Roland checksums, or build DT1/RQ1 messages. I want a command-line program, kelvaro-tool, with the commands mid2syx, syx2txt, txt2syx, txt2bin, roland-fix, dt1 and rq1. Its exit statuses must be clear: 0 for success, 1 for bad data, 2 for wrong usage, which also prints the usage text. It must never leave a half-written output file behind, and it must ask before overwriting anything unless told yes. Scripts depend on that behaviour.

The tool's core is a RunTool entry point. It takes the argument list and three text streams and returns a status: tsSuccess, tsUsage or tsBadData. Inside it, ParseCommandLine throws EUsage for unknown options, a value option with no value, or the wrong count of positional arguments. IntegerOption enforces ranges, and EToolData carries data errors. Now I need tests that pin this contract down, because scripts will branch on the exit status and on the exact error text.

I'll drive most tests in-process. I call RunTool with QTextStreams over QStrings and use a QTemporaryDir fixture for files. This is faster than spawning a process per case, and I can compare stdout and stderr exactly. A scripted answer can also go through the input stream, which matters for the overwrite prompt. The in-process route can't prove that main really maps statuses to exit codes, or that the terminal dialog reads real stdin. So I add one QProcess test against the built binary. It answers "c" to the prompt and expects exit code 0 with the file untouched. Then it runs "nonsense" and expects exit code 2 with the usage text on stderr. That test needs KELVARO_TOOL_PATH defined by the build system, and the test target has to depend on the tool target. I still need to look at the CMake files for that.

For usage errors, the cases are: no arguments, an unknown command, too few or too many positionals, a flag the command doesn't accept, --max with no value, --max 257, and --length 5 on rq1. Each should give tsUsage and print "Usage: kelvaro-tool". Parameter errors are different. These are a device of 80, a device given as two bytes, a bare model of 00, an address longer than --length, empty or out-of-range data, and an rq1 size of zero. They count as bad data: tsBadData, stderr starting with "Invalid", and nothing on stdout.

The data commands carry the subtle rules. For syx2txt, the reader's own message must come through, for example "Message 2, byte 1: F0 expected", and a missing file must name the path. For txt2syx, lines are joined the way the text box joins them. CRLF line ends, lower-case hex and trailing blank lines must all work, since HexTextOfFile strips trailing whitespace. On bad text, three things must hold: the exact message and byte position are reported, the status is tsBadData, and an existing output file keeps its old contents. txt2bin follows the same all-or-nothing rule and reports "Error: Invalid data in" plus the path. roland-fix rewrites in place and prints "Corrected N of M message(s)". A second run should report 0, non-Roland messages pass through unchanged, and a truncated file must be left byte for byte as it was.

For dt1 and rq1 I'll check the output against hand-computed checksums. The rows cover a one-byte model, a two-byte model with a leading zero and a four-byte address, and a short address widened by --length. The most important row is a split by --max 2, where the second message's address has to advance by the data already sent. That includes the carry from 00 7F to 01 01.

For mid2syx I build a tiny format-0 MIDI file by hand that holds one SysEx message. The first run should create Song_1.syx, print "Created:", and create no Song_0.syx. If the output already exists, answering "n" must keep it and the prompt must show "[Y/n/c]". --yes must overwrite without asking. A truncated MIDI file must fail with tsBadData, print an error, and write no output.